When a list file begins with a UTF-8 byte order mark, the checker always tells the user to save the list as ANSI text. If the text after the mark is really in an ANSI code page such as Windows-1251, that advice ruins the text when the file is saved again. The checker should recognise that case and say to delete only the mark and leave the text as it is.

Right now ExamineText sees a line starting with the EF BB BF mark and always reports kUtf8ByteOrderMark with the stock text, which tells the user to save the list as ANSI. That text assumes the bytes after the mark are UTF-8. Some editors put the mark in front of Cyrillic code-page bytes, though, and re-saving those as ANSI would mangle them. So I need a test on the bytes after the mark. If they contain bytes at or above 0x80 that do not read as UTF-8, the list is ANSI text. I check listStart where there is one, and the line otherwise, and I say the new byteOrderMarkBeforeAnsi text in both languages.

A read can cut the last line, so I judge only the text up to the last newline. Text that is pure ASCII, or valid UTF-8 per IsUtf8WithSequences, is not ANSI. If there is no newline at all, the single line may end partway through a character, so I also try dropping up to 3 trailing bytes before I decide. The tests should cover CP1251 versus UTF-8 Cyrillic, plain ASCII, a cut trailing line that is ignored, and one long line cut in a character either way.